History is now kept between runs, so the store needs a way to tell whether a text is really a history entry before it saves or loads it. Today nothing checks that. A function-key entry such as "sind(30) = 0.5" has no writer of its own. The converter's entry is built from the OUT row's display text rather than from the result and the unit. The check has to accept every form the engines write, because rejecting one could drop a whole stored history.

Right now this header lists three writers and one reader. `arithmeticEntry` gives "left = result". `conversionEntry` joins the amount, the from-code and the OUT row's text. `graphEntry` writes lines that start with "P: ". `planRestore` reads them back. The converter passes the OUT row's text through whole, and the converter is dropping its "0.00" unavailable placeholder, so the writer should take the converted amount and the to-code separately and build "12 CM = 0.3937 FT" itself. Function keys need their own named writer, `functionEntry`, so every form is declared here. It has the same shape as arithmetic, so it can simply forward to `arithmeticEntry`.

For the store I am adding `isHistoryText` next to the writers, so any change to a form is checked against it. It accepts anything that starts with the graph mark. Otherwise it needs an "=" with some character other than a space or tab before it. I considered calling `planRestore` and checking the result, but that is looser and does more work. I will pull "P: " into one constant, so the graph writer, the reader (including `readEquation`'s offset) and the check all share it. The test should pass every writer's output, including a graph with an empty right side. It should reject "", "42", " = 42", "\t= 1" and "P:y". Converter callers and their tests need the new arguments, and the store still needs a look to make sure it actually calls the check.